When the data file is saved onto a full or nearly full disk, the outcome must be predictable. The save should fail cleanly and show the usual "write failed" message. Any earlier file at that path must stay byte for byte as it was, and no stray file may be left behind. The parameter save and the workbook export should follow the same rule.

Sauvegarder_Donnees currently builds the bytes with Octets_Sauvegarde and writes them through a QSaveFile. It reports Texte_Ecriture_Echouee when open, write or commit fails. The configurator has its own small Ecrire helper that does the same thing. The spreadsheet export puts its workbook in place a third way, with rename, a fallback on EXDEV and a chunked copy. Three separate writers means three sets of edge cases. I want a single whole-file writer in platform that checks every byte reached the disk, and all three callers go through it. Here the change is small: call platform::WriteWholeFile on the bytes and keep the same message and title on failure.

The tests should use a small mounted disk, filled completely or with only part of the space free. They should cover files below and above 16 KiB, both over an older file and where no file existed. Each case must show exactly one message, the same directory entries as before, and the older file's contents unchanged. The in-memory data should also stay loaded and untouched.